Two places duplicate the same logic: WalkWithScript and Map::Load both keep the extra object a script receives alive for the length of a walk or hook run. Each pins an entity or add-refs any other object, then undoes it by hand. I want one shared, scoped way to do this, so the copies cannot drift apart and the hold is always released.

Today WalkWithScript dynamic_casts extra to Entity. If the cast succeeds it calls Pin, otherwise it calls AddRef on a non-null extra. After the walk it calls Unpin or Release in the same branching. Map::Load does the same thing around LoadWith, keeps the result in a local, then undoes the hold before returning. Both places carry the same comment about why an entity is pinned and not ref-counted. The release is a separate statement at the end of each function, so any early exit added later would leak the hold, and the two copies can diverge.

I'll move this into a small RAII class in its own header. It takes the Object*, works out the Entity* once, and releases in its destructor. Copying is deleted so the hold can't be released twice. A null extra is still not held at all. With this, Map::Load can return LoadWith directly, and WalkWithScript no longer needs its tail cleanup. Tests should check that a pinned entity and a ref-counted object are both released once the call returns, and that a null extra still works.